A TombolKilau button placed on a form does not behave like an ordinary control where fonts are concerned. Changing the window's font after the button exists should carry through to the button. That inherited change should not be reported as a property change, and the button should not save a Font property it never had set on it. Once a font is set on the button itself, it should keep that font, report the change and save it. Separately, clicks and Return presses delivered through real application event dispatch on a shown window need coverage too. That includes the disabled case, where a button still takes focus but no longer clicks.

Today readProperties falls back to the parent window's font, or QApplication::font(), when no Font is stored. It then calls setFont with that value, which pins a copy of the window font onto the button. After that, a later form.setFont no longer reaches the button. On top of that, changeEvent calls notify("Font") on every FontChange outside readProperties, including ones that are only propagated from the window, so inherited font changes look like edits the user made. I want the missing-font case to clear the button's own font with setFont(QFont()) so it keeps inheriting. I also want notify to fire only when Qt::WA_SetFont is set, meaning the font was set on the button and not passed down. I accept only a stored value whose meta type really is QFont, not anything that merely converts to one. The attribute test fits better than comparing against the parent's font, because a font set explicitly can happen to equal the window's.

The test I am adding checks that changing a parent font leaves the recorder empty and that writeProperties leaves out "Font". It then checks that an explicit setFont notifies exactly once and survives a later parent font change, and that the written "font" entry reads back as that font. The read with the lowercase key probably relies on the case-insensitive keys the earlier test covers.

For real dispatch, I show the form and wait until it is exposed, then click, press Return, and press Space. Return should click and Space should not. After disabling the button, neither a click nor Return should emit Click, and the button should still be able to take focus. Since real dispatch lets a Click or MouseMove handler delete the button, the release, move, hover and leave paths should guard with a QPointer before touching members after an emit.